Parts of the code drift from one formatting style. Some function bodies open their brace on the same line, and trailing comments take two spaces before the slashes. Some long initialisers and calls wrap in ways the formatter does not produce. The File sources should match the project's configured style, so formatter runs leave no noise in later reviews.

In this file the delegating constructor that takes a std::string keeps its empty braces on the signature line. The move constructor splits its member initialiser list onto a second line even though it fits in one. The trailing comment on the default case of seek is preceded by two spaces. None of this changes behaviour. It only differs from what the formatter emits, probably because these lines were written before the current configuration. The same mismatches appear in neighbouring sources and tests: same-line braces on free functions, two-space comments, hand-wrapped printf arguments. So I apply the formatter across all of them instead of hand-editing one spot.

I deliberately leave logic untouched. The seek switch, the std::exchange handover in the move constructor, and the error path through failOpen all stay as they are. No new test is needed. The existing tests on moves, missing files and readAll should simply keep passing, and a formatter check in CI would keep the style from drifting again.